Strings containing characters that begin a contraction (a pair of characters that collate as one unit) are ranked slowly. Each such character forces the slow per-character path. This matters for locales with many contractions. Such characters should stay on the fast path, and pairs must still be recognised exactly as before.

Today `learn` records a character in `plainIds` only if its flags include none of `Stop`, `JoinsOn` or `Starts`. So any character that can begin a pair is never plain, and `writeRanks` takes the slow route for it. When the fast loop in `writeRanks` stops (`out != row`), it decodes the last character written, points `lastRanks` at its output and sets `lastFlags` to 0. That is correct only because a plain character could never start a pair. I want to drop `Starts` from the exclusion so pair-starting characters get plain ids. The comment on `plainIds` changes to match.

Then resetting `lastFlags` to 0 would lose the pair. The slow path must instead see the real flags of that last character, taken from `entry(last).flags`, so the character that follows can still join it. One thing still needs a look: the second member of every pair must never itself be plain. Otherwise the fast loop would step past a pair without noticing. Tests should check that contractions are ranked the same when the first character sits inside a plain run, at its end, and at the start of the string.